MissionControl, like several other screens and widgets, holds its timed actions (the fly-by, the station pulse, and the arm moves left and right) as raw pointers. It frees them by hand in the destructor and before each replacement. This manual bookkeeping is easy to get wrong: a missed delete leaks, and a double delete crashes. The comments that say which pointers are owned and which are only borrowed are also inconsistent. The actions the screen owns should release themselves automatically. The borrowed pointers should clearly say who frees them. Behaviour must not change.

The header keeps flyBy_, pulse_, armRight_ and armLeft_ as TinyAction pointers marked "owned". The destructor deletes all four. When a new fly-by is scheduled in updateScreen, the old flyBy_ is deleted and a new one made with makeFlyBy. startArmMove binds a reference to whichever arm slot applies, deletes what it held, then stores the new sequence. Every one of these spots relies on getting the delete-then-assign order right by hand.

I'll make those four members std::unique_ptr<TinyAction>, which needs <memory> in the header. The destructor then becomes defaulted. In init, the fly-by and pulse are stored with reset. The respawn in updateScreen becomes a single reset with the new action. startArmMove binds a unique_ptr reference and resets it. Calls such as flyBy_->start and flyBy_->isRunning keep working unchanged through the smart pointer. The null checks in updateScreen also keep working.

The raw pointers that are not owned stay raw. These are layoutWidgets_, leaderboard_, the textures from the global catalogue, and battleAssistant_ from the save game. I only reword their comments to say "not owned" and name who frees them, so the two kinds of member are easy to tell apart. The same pattern applies to the other screens and widgets that hold TinyActions or AnimationPlayers.

MainMenu needs care because it replaces its fly-by from inside actionFinished. The finished action must outlive its own update. There I move it into retiredFlyBy_ rather than resetting it, and it is cleared on the next update. MissionControl's respawn already happens later, through the flyByDue_ flag, so resetting there is probably fine.

A test should check that running init, moving the arm several times and respawning the fly-by, then destroying the screen, leaks and double-frees nothing.